The virtual test camera only lists RGB24 formats, so nothing in the test suite exercises capture of MJPEG frames. That path is the one real USB cameras mostly use. The virtual camera should also offer MJPEG modes, listed alongside the RGB24 ones, so compressed capture and decoding can be tested end to end.

Today `formats()` walks one table of modes and builds each `VideoFormatInfo` with formatName "RGB24". It leaves `subtype` at its default of 0. The list then goes through `FormatList::normalized`. I want a second, smaller table of MJPEG modes: 1920x1080@30 and 1280x720@30. They should reuse the same construction. A local lambda `add` takes the mode, the subtype and the name. It keeps `capabilityIndex` running across both tables, so the indices stay unique. RGB24 keeps subtype 0, and MJPEG gets `kMjpegSubtype`. Setting a real subtype matters because the stream probably opens its JPEG cycle based on the subtype, not the name. Duplicating the loop would also work, but the lambda keeps the two kinds identical except for the format.

The enumeration test needs the format name in each entry. Then the expected order shows each MJPEG mode right after the RGB24 mode of the same size and rate, where normalization places it. The virtual stream itself also has to be able to deliver MJPEG pictures. Because those counters repeat with the cycle, the file summary needs a cycle length.